Cutting a text into the part before the encrypted block, the block body and the part after is slow on large inputs. After the begin marker, the code still steps through the whole body one byte at a time, feeding marker counters, until "[End_Encryption]" completes. Long bodies should be cut much faster, with exactly the same cut positions as today, including when the end marker is missing.

Right now cutText runs one loop over all of the text. It keeps a begin counter and an end counter updated through advance(). Once the first begin marker completes, the state becomes Body and the loop goes on byte by byte until the end counter reaches a full "[End_Encryption]". From that moment the state machine decides nothing, because the body simply ends at the first end marker after bodyStart. So at that point I can jump straight to that marker and break out of the loop. When the marker is found, I set bodyEnd, afterStart (just past the marker) and State::After. When it is not found, I leave the state at Body, the same as when the old loop ran out of text. I still need to check that the code after the loop reads these states exactly as before. This only holds if the end counter is 0 at bodyStart and can miss no marker that starts there. That follows because no tail of the begin marker starts the end marker, and the end marker's "[" comes only at its start. I'll write that in a comment.

A plain find on "[" would stop roughly every 96 bytes in block bodies, so instead I OR together a branch-free "[E" pair test over 64-byte stretches. I check each position only in a stretch that flags, and I hand the tail to text.find. The pair test reads p[i+k+1] up to i+64, which the bound i + kStretch < n keeps in range. A pair whose "E" falls just past a stretch still flags that stretch. Tests should compare the cuts against a stepwise reference for an end marker straddling stretch edges, one right after the begin marker, a missing end marker, and many "[E" pairs that are not markers.